The source files don't match the project's formatting style. Several statements run past the configured column limit, such as the two-element brace initialiser for the resize width and height inputs in the crop-and-resize tab builder. The aim is for the formatter to leave these files unchanged, without altering any behaviour.

In buildCropAndResize, p.resizeInputs is assigned a braced list of two input() calls. Those create the "编辑框12" and "编辑框13" boxes labelled 宽 and 高. The first element sits on the same line as the opening brace, so the line runs past the column limit. The same overflow probably shows up across the project: long QStringLiteral messages, constructor calls and function signatures. The fix is the layout the formatter itself produces. I open the brace, put each input() call on its own indented line, and keep the closing brace and semicolon attached to the last element. I'm not introducing a helper or renaming anything, because this is layout only. The widget names, labels and geometry (285,198 and 376,198, both 48×23) must stay exactly as they are.

Other files get the same treatment. That includes include ordering, such as moving windowfixture.h into the sorted block. Hand-aligned connect blocks that should keep their columns need clang-format off/on guards. No test needs new assertions. The existing UI tests that find widgets by object name should still pass, and running the formatter should then report nothing to change.